The split benchmark driver can only time a plain split. Recovery-data volume writing is being reworked, and there is no way to measure what it costs. I want the driver to optionally run the same split with the recovery-data menu item checked, chosen by an extra trailing argument "par2". That way the timings and peak memory of a split with recovery volumes can be compared against one without.

Today the driver insists on exactly five command-line entries: the program, SOURCE, OUTFOLDER, SIZEOPTION and WORKFOLDER. It sets up the form's checkboxes, clicks optHmny(0), samples the idle peak memory and then times the split. Nothing in it touches the recovery-data option. The recovery path is changing so that, on non-removable drives, every volume is written from one pass over the source, and the hashing is spread over two workers. A benchmark that never turns recovery on can't show whether any of that helps. I'll accept an optional sixth entry. Recovery is enabled only when that entry is exactly "par2". The usage text and the header comment get the optional argument too.

The menu item gets chosen through app.ChooseMenu("mnuMakePar2") right after the other controls are set. That keeps it ahead of the idle-memory sample and the timer start, so it counts as setup rather than timed work. If the item can't be found, the run fails with a message instead of quietly benchmarking a plain split and reporting it as a recovery run. That would be misleading. A sixth entry other than "par2" is accepted but ignored, which is worth a second look. The script that drives this probably needs to pass "par2" for a recovery run.